Today the game calls a draw on material only when the two kings are alone on the board. When one side has just a king and a single knight or bishop against a lone king, nobody can force mate, but play still goes on with no end. I want these positions to end as a draw at once. The draw prompt should say why, naming the knight or the bishop, just as it already does for bare kings. This should hold after a computer move at every level, and when a board file is loaded or an edited board is used.

Right now `CheckChessGameDrawn` returns None when there is no side to move. Otherwise it asks `onlyKingsLeft` and returns BareKings. Failing that, it returns NoLegalMove when the side to move is not in check and has no legal move. So the only material draw it knows is two kings with nothing else. King and knight against king, and king and bishop against king, can never produce mate, yet the game keeps going as though a result were possible. The window tests cover no such position either: among material draws, the computer-move draw test has only the bare-kings board, and the drawn-board-file test has only the kings-alone position.

I'll widen the material check into a function that returns a DrawReason instead of adding more booleans. I'll also add two enum values, KingAndKnight and KingAndBishop, each with its own text in `gameOverText`. That matches how the user asks for the message to name the piece. `CheckChessGameDrawn` then calls it in place of the bare-kings test. It keeps the same order: material first, then stalemate. That is why a king-and-knight board where the side to move is also stuck reports the material reason.

The edge cases need care. The extra piece may belong to either side, so I normalise white codes by subtracting kWhite before comparing with kKnight or kBishop. There must be exactly one white king, one black king and exactly one other non-empty square. Two knights, knight plus bishop, or a rook all stay None. Codes that have no piece rule are counted as "others" but mapped to a kind that matches nothing. A board with a knight and one such code therefore returns None, not a draw. The bare-kings path still goes through `onlyKingsLeft` first, so its looser handling of rule-less codes beside the kings stays as it is. A board with no side to move still returns None before any of this runs.

On the window side, I extend the computer-move test so it runs three boards at levels 0 through 3. The first is the existing queen-beside-the-king board, where the only legal reply captures the queen. The second and third are that board with a white knight or a white bishop placed at (7, 4), far from the action, so the same capture leaves kings plus one minor piece. Each case expects exactly one prompt with its specific text and GameMode cleared. The scoped trace carries both the question and the level so a failure points at the right pairing.

For files opened already drawn, I add two cases. One is a black-knight position loaded as a game against the computer. The other is a white-bishop position that is edited in an OfflinePP game. Together they cover both colours, both loading paths and both new messages. The game-level tests should pin down the positive cases for either colour and either side to move. They should also pin down the negatives: two minor pieces, a rook, a rule-less code, and a board with no game.